The JACK test client can only play a steady sine or low noise on its outputs. Tests of the timecode and audio paths need it to also play a prepared recording, such as a timecode signal or a short song, once and on demand, over whatever steady signal the output already carries. A test must be able to start the recording from its beginning, stop it early, restart it, tell whether it is still playing, and know how many frames have gone out. Without this, those tests cannot feed known audio through a real JACK device.

Today each output of `JackTestClient` is described by an `Output` with a sine amplitude and frequency and a noise amplitude. `process` fills each port buffer with that sum, keeping a phase per output and one linear-congruential noise state, and then records the inputs if recording is on. Nothing in it can send a finite, pre-made signal, so a test cannot push a specific waveform through JACK into TALVOR and check what comes out the other side.

I'll give `Output` a `samples` vector that is added on top of the sine and noise, so a steady background such as a noise floor can stay under the recording. The samples are fixed at construction. The process thread only reads them and never resizes them, so it needs no lock. What does change at run time is the play state. The message or test thread must not touch `samplePosition`, which belongs to the process thread. So `playSamples()` and `stopSamples()` only set atomic request flags. At the top of the next period, `process` exchanges them away: a play request resets the position to zero and marks the client as playing. A stop request is checked second, so when both arrive in the same period, stop wins. Rewinding and restarting from the test thread directly would race the callback, and a mutex has no place in the realtime path.

Outputs can carry samples of different lengths. Each output adds its own samples only while `samplePosition + i` is inside its buffer, and stops adding them past the end. Playback as a whole ends at the longest one. After each played period I advance the position by `n` and publish `played` as the position clamped to that longest length, so the count never runs past the real material. Once the position reaches the end, I clear `playing`. If no output has samples, the longest length is zero and playback ends after the first period with zero frames played. That is harmless. `std::max` and `std::min` need `<algorithm>`.

Readers use acquire loads on `playing` and `played`, and the process thread publishes with release stores. A test can then poll `isPlayingSamples()` until it turns false and trust that every frame of the samples has been written to the outputs. Inside `process` itself, a relaxed load of `playing` is enough. The header comment should also say that an output can play a recording once.

A test should connect one client's output to another client's input, with a known sample buffer on the output. It should check that the recording holds the buffer sample for sample after a latency offset, with any sine or noise added. It should check that `isPlayingSamples()` falls to false on its own and that `getSamplesPlayed()` ends equal to the longest buffer and not a whole period past it. It should check that `stopSamples()` cuts playback short, and that a second `playSamples()` starts again from frame zero.